A quick stroke loses its last stretch: when a press, move and release arrive with no paint in between, the final segment is never drawn. Also, a second character typed before a paint reads the first overwrites it and is lost. Both kinds of input should reach the tools in full.

Right now onPointerMove only stores the position and asks for a repaint. The tools read the input during the paint. If a release comes before that paint, the tools see the new position with the button already up, so the segment to the release point never gets drawn. I'll mark each move with movedSincePaint, which paintWindow clears. I'll add paintBeforeRelease, true when the button is down and a move is still undrawn. The release handler first syncs the position to the release point and, if that returns true, paints once with the button still held. I considered replaying the line inside the tools, but one extra paint leaves the tool code as it is.

onCharacter simply overwrites lastChar. Now it ignores a zero byte. It stores a byte in lastChar only when lastChar is free and the queue is empty; otherwise it appends to typedAhead, so the typing order holds. paintWindow then moves one queued byte into lastChar and requests another repaint. The existing Cyrillic-then-comma test has to change to expect 0xEF in lastChar and the comma queued. A new test sends press, move and release in one burst and checks that the pixels from x 6 to 24 on the press's row are painted.